The main window lets itself be made taller, and even maximised, and its panes then stretch or slide down. Without a window manager (offscreen, or a bare X server) an empty band is left under the status bar, because the height limits assume a title bar and borders that are not there. The window should have one fixed size: 800 wide outside, and inside just tall enough for the menu, the panes at their design places and the status bar. It should offer no maximise. Separately, paths with non-ASCII folder or file names show garbled in the status bar and help messages. They should appear as the file system names them.

Today `FormConstrainedResize` treats the limits from `layout.FormConstrainedResize` as outer sizes. It subtracts the measured frame width and height, applies the result as minimum and maximum sizes, and, when the reported height differs from the design, calls `applyLayout` to grow `RichEdit1` and `ListBox1` and push the lower widgets down. It also tracks `knownFrameHeight` so that a frame appearing after show keeps the outer height. When no window manager adds a frame, the frame height is zero. The minimum outer height then becomes the client height, and the client holds more than the menu and panes need, so a band opens below `StatusBar1`. Maximising is also still possible, since the maximum height is unbounded.

The simplest rule that matches what users expect is a single fixed size. I keep the width as an outer 800: I still take the limits from `layout.FormConstrainedResize`, passing `kDesignHeight` and discarding the layout it suggests, then subtract the frame width. The height I compute from the content instead of from any outer figure. That is the menu's height plus the design bottom of the status bar, 583 + 22. The menu bar may wrap, so I ask `heightForWidth(kDesignWidth)` when it supports that and otherwise fall back to `sizeHint()`. A null menu counts as zero. A frame then simply adds to this, and without one nothing is left over. `setFixedSize` makes the minimum and maximum equal, which most window managers read as "no maximise button, no resize border". With that in place, `applyLayout` and `knownFrameHeight` have no purpose and go away, header included. `moveEvent` still calls the handler, so a frame that becomes known late still corrects the width.

Some window managers maximise regardless of the hints. So I override `changeEvent`: on a `WindowStateChange` that leaves `WindowMaximized` or `WindowFullScreen` set, I clear those bits on a zero-delay timer. Doing it directly inside the state-change notification risks re-entering the platform's own handling. Minimised state is left alone. Whether the maximise flag itself is cleared from the window flags still needs a look in the constructor. The tests will want minimise and close present and maximise absent.

On paths: `executableFolder` builds its string with `toStdString`, which is UTF-8. `setStatusText` and `setHelpFile` read with `fromStdString`. The core holds paths as raw bytes for the file system, so the consistent choice is `QFile::encodeName` going in and `QFile::decodeName` coming out. I add a small `fromPath` helper next to `latin1` and use it for the status text, which shows the listing's file name, and for the help file path. The caption and port label stay single-byte text, as they are not paths. The help-not-found message probably goes through another route, and I need to check it shows the folder correctly too.

Tests need to pin down several things. Offscreen, the central widget's height equals the status bar's bottom plus one, and its bottom is the window's last row. The menu bar ends where the client begins, and the outer width is 800. The panes sit at their design rectangles. Resizing or maximising leaves the size unchanged. On the path side, the test creates a folder named with umlauts and Greek, encoded via `encodeName`, and starts the form there. It checks that the missing-help message names the folder decoded the same way, and that opening a `.tn` file inside it shows exactly its name in `StatusPanel`.

Edge cases: a frame that grows after show is handled by `moveEvent`. A menu bar that wraps at narrow fonts is covered by `heightForWidth`. The width subtraction is clamped at zero in case frame geometry reports less than the widget.